The help window currently opens as a free-standing top-level window. It is not tied to the main window, so it can get lost behind it or show up on its own in the taskbar. Escape does not close it, though it closes every dialog. The help should open over the main window, belong to it, and close on Escape, the way a dialog does.

Right now ChmHelpOpener keeps its HelpViewer in a std::unique_ptr and builds it with no parent, so the viewer is a parentless window. I want to give the opener a setParent(QWidget*), in the style the chooser already has and the message boxes and folder picker will have too, and construct the viewer with that parent. HelpViewer already passes Qt::Window, so with a parent it stays a separate window, sitting over the main window. Once Qt's parent owns the viewer, a unique_ptr would delete it a second time. So I switch to a QPointer: it goes null if the parent is destroyed first. The destructor deletes the viewer only when it has no parent. viewer() now returns viewer_.data(), and main calls opener.setParent once the window exists.

For Escape I add a QShortcut in HelpViewer that calls close. The test gives the opener a plain QWidget as parent and opens the start page. It checks that the viewer's parentWidget is that widget and that isWindow is true. Then it activates the viewer, sends Escape to the browser, and expects the viewer to be hidden.